Dependency tracking on formulas only gets a defined name's bare text, so 'My Bank'!ptrLastAmount and a plain ptrLastAmount look identical. Callers need to know which sheet, and which workbook, qualifies each name a formula uses, so a sheet-scoped name resolves to the right definition.

Formula::ForEachName walks the parse tree and hands the visitor only the name text. The Name nodes already carry name_workbook and name_sheet from parsing, but that qualifier is dropped on the way out. Two sheets can each define a name with the same text, so any dependency work built on ForEachName cannot tell which definition a cell actually depends on.

I'd rather not change ForEachName's signature, because existing callers probably pass a string lambda and would all break. Instead I add a parallel visitor that takes a small FormulaNameUse struct holding workbook, sheet and name, filled from the same Walk over Name nodes. An unqualified use leaves sheet and workbook empty, and that emptiness is how callers tell it apart. The test should check one formula that uses total both plainly and as Other!total, and expect the uses in order as "!total" and "Other!total". The callers that resolve names still need a look, to see which should move to the new visitor.